The warning that says a combination's files can't be used, and that default images or silence take their place, is written out twice. Once it is in the interrupted-sound notice in AvvisaSeInterrotta, and once it is in the report after applying a combination. The two copies can drift apart. Both places should produce the same wording from one source.

AvvisaSeInterrotta spells out its own "Della combinazione %1 non si possono usare: %2 (suonarlo %3). Al loro posto restano le immagini predefinite o il silenzio." when a sound gets interrupted outside ProvaMusica. Riferisci, in another file, builds the same sentence again. It joins it with an optional note about the program folder not being writable. Nothing ties the two copies together, so a change to one probably misses the other.

I'm adding a shared helper, AvvisoInutilizzabili(combinazione, cosa, prima). It is declared next to Firma and Didascalia and writes the "non si possono usare" sentence plus the closing one. `prima` is an optional sentence that goes in front, which Riferisci needs for its folder note. In my call, `cosa` is NomiSuoni[0] with "(suonarlo %2)" and the motivo appended, so I expect the text to come out the same as before. The ProvaMusica branch doesn't change.

Riferisci still has to return early when both lists are empty. It also has to decide what to do when only nonScritti is set: does the helper still write "non si possono usare:" with nothing after it? That needs checking. A test should pin the exact full message for the interrupted case and for each Riferisci combination.